Text typed into a grid cell does not count until Enter is pressed, and that causes real data loss. If I type into a cell and press Ctrl+S, the typed text should be saved without any prompt. Closing the window while the editor is still open should treat that text as an unsaved edit and ask first, and cancelling should leave everything in place. If I click another group in the tree while typing, the text should be kept, the tree should stay on the group being edited, and nothing should reach the database until I save.

Today the main window treats the grid as edited only once a cell value is committed to the model. Text that is still in the open QLineEdit is invisible to the save command, to the close check and to the tree. `onEditedChanged` disables the tree and greys its text while edits exist, but that is not the only guard against switching groups. It reacts only after the session reports a change, and it never touches the tree's current row.

Three paths go wrong because of this. Ctrl+S reaches the Save action with the editor's text uncommitted, so the save has nothing to write, and Save may not even be enabled yet. Closing the window runs the unsaved-edits question against a session that still looks clean. A click on the tree is the worst case. The mouse press moves the tree's current item to the other group, and taking focus away from the editor commits the text. That commit makes the session edited, which disables the tree, but the tree has already moved. It now shows a group that differs from the one whose edits the grid holds.

The save and close paths need the open editor settled first, before they decide anything. Probably the cleanest way is for the window to commit any open delegate editor before it saves or asks about closing. It would be the wrong fix to make the user press Enter, or to ask the session to guess at text it has never been given. Typing alone should also enable Save. After Ctrl+S, focus should go back to the grid view so the user is not left in a dead editor.

For the tree I considered blocking the current-item change inside the tree widget itself. But the tree has no way to know that an editor is about to commit, and the move happens before the commit. So the restore belongs in `onEditedChanged`, at the moment the session turns edited. When edits exist, the shown selection is valid, and the tree's current key differs from `shown.treeKey()`, the tree should be put back on that key. The restore must not count as a user pick that asks about unsaved edits or reloads the grid. I will wrap it in a `QScopedValueRollback` on `m_pickingTreeRow`, the same guard the window probably already uses for programmatic row changes. The rest of the method, the tree enable state and the palette, stays as it is.

There are edge cases. With no valid selection there is nothing to restore. If the editor commits text identical to the stored value, edited may never turn true, so the tree is left alone, which is acceptable. A later deliberate pick, once the tree is enabled again and edits exist, must still ask, and Avbryt must keep the group, the tree key and the edits.

The tests should pin each path. For Ctrl+S inside the editor: Save is enabled before the key, no prompt is shown, the stored designation and the grid text both equal the typed text, the session is no longer edited, and focus is on the grid view. For closing: with Cancel, `close()` fails, a question was shown, the window stays visible, and the text, the edited state and the open session are all kept; with Yes, the close succeeds and the text is stored. For the tree click: the selection stays on ABCDI010, the tree key stays "!ABCDI010", the grid keeps the typed text, the tree is disabled, and the database still reads "Kontaktor". Finally, re-enabling the tree and emitting `rowPicked` for ABCDI020 should ask, and cancelling should leave everything unchanged.